Asking a window for its hosted control has a side effect: it first initializes the control host, which can load it, even when the caller only wants to query. It should instead use whichever control host the process already has loaded, no matter which module registered the host window's class. If none is loaded, it should report that no control exists. A lookup made before the host loads must not stop later lookups from finding it.

Right now AxGetControl calls AxWinInit before it looks anything up. That probably loads or initializes the control host just to answer a query. If AxWinInit fails, the call returns E_NOTIMPL even when atl.dll is loaded and the window really is a host. GetControlFunction resolves AtlAxGetControl from atl.dll under std::call_once. That is only correct because AxWinInit always runs first. Once I stop calling AxWinInit, call_once becomes a trap: a query made before atl.dll loads would cache nullptr for the life of the process. So I keep the pointer in a std::atomic and try the lookup again while it is still null, storing the result once the module is found. Two threads racing here do the same idempotent GetModuleHandle/GetProcAddress work and store the same value, which is acceptable. call_once would not let me retry.

The reasoning behind returning E_NOTIMPL without initializing anything is simple. If atl.dll is not loaded, no host window can exist, so there is no control to return. Any host window in the process comes from the loaded atl.dll, whichever module registered its class, and the comment should say so. The <mutex> include becomes <atomic>. A test should check three things. First, a call before ATL is loaded returns E_NOTIMPL and does not load it. Second, a later call, after a host window exists, returns its control. Third, the E_POINTER and E_INVALIDARG checks behave as before.